Loading a picture always decodes it at full size, even when all that's needed is a thumbnail-sized preview or a check that the file can be read. Large images then take their whole size in memory and in decoding time. The loader should accept a target frame and hand back a reduced picture, or stop early once it has enough to answer. Plain full-size loading must keep working as it does today.

Right now `load_picture` takes only a path and `PictureLimits`, and the file-local `load_file` dispatches on the extension to `decode_bmp`, `decode_jpeg` or `decode_gif`. Each decoder fills a whole `Picture` itself. The GIF decoder, for example, writes every line into an `argb` buffer of width × height. The decoders now take a `Reduction` and write through a `PixelSink` that can say `enough()`. So this layer only has to pass a reduction along. I thread a `const Reduction &` through `load_file` into all three decode calls. I add an overload of `load_picture` that takes the reduction before the limits. The old signature stays and passes a default-constructed `Reduction{}`, which the GIF decoder's own compatibility overload also treats as "no reduction". The unknown-extension error and the `without_exceptions` wrapper stay exactly as they are.

I chose an overload over a defaulted parameter because the Qt side calls `load_picture(path, reduction)` and `load_picture(path, Reduction::to_check())` with the limits left out. That means the limits keep their default position after the reduction. Tests should pin three things. A default reduction gives pixels identical to the old path. A reduced load reports `full_width` and `full_height` while holding fewer pixels. A `to_check` load of a valid file succeeds. I should also confirm that a truncated or damaged file still fails under a reduction unless the sink already has enough.